The command-line tool reads all of standard input into memory before it applies any text command. A very large file therefore needs as much memory as its own size, even for commands that only look at a byte and its nearby bytes. I want those commands to work through bounded memory, rewriting the input in pieces, while giving exactly the same output as a rewrite of the whole text. Commands that need the whole text must keep their current behaviour. Deleting bytes should also be faster. Tests must show that no output changes.

Today `main` calls `read_all(stdin)`, applies the command to the whole buffer and writes the result. `drop_byte` checks 16 bytes at a time with SSE2. When a block holds a byte to drop, it copies the block out and keeps the rest one byte at a time. Squeezing is a runtime flag checked inside the loop. Nothing in the library says whether a command may be cut into pieces, so the tool has no choice but to hold everything.

I will add a per-command predicate, `splits_after(id, c)`. It says whether the text may be cut after byte `c` and each piece rewritten in turn, with the last piece holding the end of the text. It is the rule's own statement of where its context ends. The tool can then fill a buffer, cut at the last byte where a split is allowed, rewrite that prefix, write it out and keep the tail. If no cut is possible yet, it grows the buffer. One fixed set of cut characters per command would be simpler, but it can't express the differences between rules. Commands like excess new lines, removing parentheses and single-line cleanup must never split.

The delicate case is the end of the text. Trailing white space is dropped only when the first byte after its run is CR, LF or FF. A run at the very end of the text stays. So a piece that ends inside a run of spaces would keep that run if it were treated as the end of the text. This is why cuts belong after bytes where the rule's context really closes, and why the trailing rule needs its own check. I'll compare it with a plain scan over random text built from the letter 'a', spaces, tabs, CR, LF and FF. That pins down both the run-then-break rule and the kept run at the end.

For deletion, I'll make `squeeze` a template parameter. I'll also add an SSSE3 path, chosen at run time, that packs the kept bytes of a block with a shuffle table. The store writes 16 bytes but never reaches past the current block's input. Squeeze state across blocks now comes from the top mask bit. The existing test that compares vector deletion with a plain loop uses texts of at most 100 bytes. I'll raise that to 300, so more runs cross several blocks and the packing path and block-boundary squeezing get real exercise.

The splitting test should go through every entry of `text_commands`. It builds short random texts from an alphabet that includes digits, 'e', '8', white space, line breaks, a high byte and '('. It cuts randomly wherever `splits_after` allows and checks that the pieces give the whole result. It should also state outright that the three whole-text commands refuse a cut after 'x'. The stream loop in `main` uses `same_length_replace` or `remove_text` according to `command.kind`. That choice probably still needs a look against the in-memory path, so that both treat every kind the same way.